The code's formatting does not match the project's clang-format style. Single-statement if bodies sit on their own lines, closing namespace comments use two spaces, and constructor initializers trail commas. This file and its siblings should follow the configured style so formatting checks pass and diffs stay clean.

CReplyAssembler currently writes its guard clauses across two lines. The early return in OnByte for a closed or complete assembler or a line feed is one of them. The notify_all on m_completed when the reply is complete is another. The anonymous namespace also closes with two spaces before the comment. The same patterns appear in the test transport, the tracing port and the fuzz radio. There, initializer lists use trailing commas and an empty constructor body spans two lines. The cause is probably that the style settings now in force allow short ifs on one line, use a single space before trailing comments, and put commas before initializers. The fix is to re-run the formatter over these files rather than hand-edit selected spots. A formatter run keeps everything consistent and repeatable.

Nothing about the logic changes. Conditions, the locking in OnByte and the notify on completion stay exactly as they are, so behaviour is identical. The aligned comments on the fuzz Option enum lose their padding too, which is only cosmetic. The existing tests and the fuzzer should still build and pass unchanged. Any CI format check should confirm that a second formatter pass produces no further edits.